Every fuzz harness silences logging the same way in its LLVMFuzzerInitialize. It clears the shared log manager and sets a no-op console sink, and that same pair of lines is copied into many harnesses. The silencing should live in one shared place, so a change to how logs get muted happens once and no harness can miss it.

Today this harness's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then installs a console sink lambda that drops every string_view. Some sibling harnesses carry a comment explaining why: refusals log a line each, and the aim is to keep them out of the log file and the console. The same two calls recur in many harnesses, split between one and two directory levels deep. If muting ever needs another step, each copy would have to be found and edited. I want a single small helper, vxfuzz::quietLog(), in a shared header at the fuzz root. Each harness includes it with a relative path, "../QuietLog.h" here and "../../QuietLog.h" for the deeper ones.

The helper should do exactly what the two calls do now, so harness behaviour does not change. Each harness then drops its direct TBLogManager.h include. This file includes <string_view> explicitly, so it probably doesn't need that header for std::string_view. Harnesses that also call fixture() keep that call after quietLog(). A test, or just building every harness, should confirm that each one compiles against the new header path, and that a run which triggers refusals prints nothing to the console.